When the corrections map is locked, merely pressing Ctrl or Shift on its own (for example, as the first half of Ctrl+Up) already beeps. That gives a false or doubled warning. Only an actual edit key combination should beep once, and plain navigation should stay silent.

In KeyPressed, a press counts as an edit as soon as the modifiers, with the keypad modifier masked out, are exactly Ctrl or Ctrl+Shift. When Ctrl is pressed, Qt delivers a key event for Key_Control whose modifiers already include ControlModifier, so the editing check passes. The code then reaches the IsAuthorized check and calls DoBeep. Shift pressed while Ctrl is held behaves the same way. So a locked map beeps for the modifier itself, and probably beeps again for the real key.

I will leave the modifier test alone and filter on event->key() instead. If the key is Control, Shift, Alt or Meta, the press is modifier-only and the method returns false before the authorization check, so the event falls through as it did before. Returning false keeps that fallthrough unchanged.

The test should lock the map, stub Beep and Authorized, and send Ctrl+Up. It should expect exactly one beep and no change to the value. A plain Down should then leave the beep count where it is and still move the current row.